A new collect command needs to download from a scanner and then, when asked, erase it and set its clock. It has to do this on the same line and session the download already opened, not by opening a new connection. Today erase and set-clock build their own line from the command, so collect cannot reuse them. Also, set-clock's failure message always names itself "set-clock", even when another command is the one running.

Right now erase checks for --yes and then builds a Line from the Command. It then runs runEraseExchange on a port made from that line, all in one routine. setClock works the same way: it builds its own Line, does passwordCheck with the Clock variant, and then does the clock exchange. Collect already holds a Line for its download, so it cannot call either routine without a second Line being built. I'll keep argument checking and Line construction in erase and setClock. Everything after that moves into eraseScanner(c, line) and setScannerClock(c, line), which take the existing line. This is simpler than threading an optional Line through the command routines, and the standalone commands keep behaving as they do now.

One message is hardcoded: the PortError case where the scanner acknowledged the clock but the read-back failed prints "zevctl set-clock:". Under collect that would be wrong, so I'll format it with c.name, like archive already does. Both new routines have to be declared in the shared header. A test should check that set-clock keeps its exact wording, and that the message carries the collect name when collect triggers it.